In the RDT Setting dialog, the combo boxes in the "RDT Fail Threshold" group are too narrow. Their selected values are cut off, so an operator cannot read the threshold that is set without opening the list. The dialog should give these combos enough room to show their values in full. The rest of the layout should stay tidy: the two columns must not overlap, the margins and gaps should stay even, and the Save and Cancel buttons should remain in the bottom-right corner. Nothing about what the dialog does or saves should change.

The constructor of TFM_RdtSetting builds a fixed-size dialog, 470 by 400. It has a left column of groups that start at x=8 and are 222 wide, and a right column of groups that start at x=238 and are 224 wide. In the "RDT Fail Threshold" group, the thRow lambda places each caption at x=10 with width 116, and each combo at x=128 with width 86. So the combo ends at 214 inside a 222-wide group. Eighty-six pixels is too little for the values these combos show, and the text is clipped. Rendered screenshots of every dialog make this easy to spot.

Making the combo wider is the fix, but it cannot happen alone. The group would have to grow with it, then the right column would have to move, and then the dialog would have to widen. I considered shrinking the caption column instead, which would avoid touching everything else. But "Total Fail Count" already needs most of its 116 pixels, so that only moves the clipping from one widget to another. Adding 30 pixels of width to the whole dialog is the cleaner choice. It keeps every caption as it is and gives the combos the space.

Concretely, I widen the threshold combos from 86 to 114, so they end at 242. I widen GB_RdtFailThreshold from 222 to 252, which leaves a 10-pixel margin on the right. I also widen the "Test mode" group from 222 to 252 so the two stacked groups in the left column line up. Its Erase, Program and Read checkboxes keep their positions, and Read still ends at 214, so it fits either way. Everything on the right moves over by 30: GB_RdtTestOption goes to x=268, and the Save and Cancel buttons go to 316 and 406. The fixed width grows from 470 to 500.

GB_tProg is hidden, but I still move it to 268. Otherwise it would no longer line up with GB_RdtTestOption above it whenever something shows it. The "Test mode Option" group at y=306 keeps its width of 222. It holds only one checkbox, so I leave it alone, although it will no longer line up with the wider groups above it. The groups built between the Test Option group and the cache group probably also sit in the same two columns at x=8 or x=238. I still need to check them and move or widen any that would now collide.

After the change, the spacing should match what it is today. The left column ends at 260 and the right column starts at 268, which keeps the 8-pixel gap. The right column ends at 492 in a 500-wide dialog, which keeps the 8-pixel outer margin. Cancel ends at 486, 14 pixels from the edge, the same as before. None of the object names change, so anything that finds these widgets by name keeps working.

A check should confirm the geometry rather than just the look of the dialog. Each threshold combo should lie entirely inside GB_RdtFailThreshold. No widget in the left column should extend past the left edge of GB_RdtTestOption. The buttons should sit inside the dialog's fixed width. With a representative value selected, each combo's size hint should not exceed its width. Running the screenshot renderer over the dialog is a useful visual check that nothing is still clipped.